When a run is repeated without replacing existing results, it still measures the windows and transforms the spectra of every station it holds, even if only a few pairs are missing or none at all. On large networks that makes a rerun that fills a few gaps cost close to a full run. Only the stations of pairs still to be computed should be measured and transformed, and the output must stay byte-identical to a full run. With timing on, the engine line should say how many stations' windows were measured, for both the exact and the matrix engine.

Right now `run_phases` has rank 0 call `check_result_names` to decide what to do with each result name. When the run is divided, `share_uses` broadcasts those uses to the other ranks as one byte per pair. The windows are measured for every usable station a rank holds. Whether a pair's result already exists only matters later, in the pair loop, through `pair_would_run`, which checks `result_exists` on the path. A rerun with replace N therefore pays the full measurement and spectra cost and then skips most pairs.

To cut this, measurement needs to know, before any rank writes, which pairs will actually be computed. From that it can work out which stations appear in them. I could have each rank call `result_exists` again while measuring. But rank 0 already looks at every name in `check_result_names`, and the comment on `share_uses` says rank 0's decisions are meant to be made once, before any rank writes. If every rank checked the file system on its own, the ranks could disagree, for instance after a rank has written an early file, and each rank would also repeat the stat calls. So I'll have `check_result_names` record, per name, whether a file stood there, and keep that in `run.present` next to `run.uses`.

In a divided run the other ranks need that record too. Rather than add a second broadcast, I'll put it in the byte `share_uses` already sends: the use goes in the low bits and presence in the high bit, 0x80. On receipt I mask the bit off to get the use back and set `present` from it. This relies on every `ResultUse` value fitting below 0x80, which I still need to check against the enum. `share_uses` resizes both vectors to the broadcast length, so ranks that start with empty vectors come out consistent.

On the selection side, a new `pair_may_run` uses the `present` snapshot when it covers the pair. If `present` is shorter, it falls back to `result_exists`, which covers any path where the snapshot was never filled. `pair_would_run` stays at least as strict as before. `stations_in_use` marks both stations of each pair that may run, and `measure_windows` returns early for a held station that is not in use. The comment about the products being blocked by the whole network still has to hold. Tiling and blocking must stay as they are so the sums round the same way, and only the per-station measurement work should shrink.

For reporting, the window table gets a count of stations that are usable, held and in use. `print_timing` prints it as "windows %.3f s of %d stations" in both the exact and matrix lines, with `engine.measured` placed right after `measure_s` in each argument list. I need to make sure the engine copies that count from the window table into the struct `print_timing` reads, and that its type matches `%d`.

The test should run both engines with timing on. A full run with replace Y should report " s of 20 stations, ". Then I restore all files except five pairs, (2,5), (5,9), (11,17), (3,12) and (4,4), and rerun with N. That run should stack exactly 5 pairs, skip 205 of the 210, report " s of 8 stations, " and reproduce the full run's bytes. A final rerun with nothing missing should report " s of 0 stations, " and leave the files unchanged. The self-pair (4,4) checks that a station paired with itself is counted once.